The comments on the adapter helpers (AdapterName, AdapterKey) still use the CH341A as their worked example. These examples should describe the name formats without tying them to that one adapter, so a reader sees the general pattern rather than a single kind that may not stay.

This header declares the naming helpers for adapters. AdapterName returns the short name used in tables and sentences, and AdapterKey returns the name used for once-a-day messages. Their comments give "ch341a:0", "bench ch341a:2" and "ch341a-0" as examples. The descriptor comments in the other headers, the automatic-order text and the 5 V warning comment are also being made generic, so this header is the remaining place that names the CH341A as the typical case. I will replace those examples with forms that do not depend on it. For AdapterName I will use "lpt1" and "bench KIND:2". For AdapterKey I will use "KIND-0", because the key's form is the same for every adapter and only the kind changes.

The "i2c-dev:/dev/i2c-7" example stays as it is. I still need to confirm that AdapterName really spells the parallel port as "lpt1", so the new example is not itself misleading. These are comment-only edits and nothing at run time changes. No test is needed beyond checking that the build still passes and that a search finds no leftover CH341A wording in these comments.